Dragging a table from the table list onto the class tree sometimes carries the wrong table. After one drag, pressing on another row and dragging at once still sends the row that was selected before. A press on the empty area below the rows also starts a drag of whatever happens to be selected. Every drag should carry the row under the press, and a press beside the rows should drag nothing.

Today the list's viewport filter reacts only to moves and releases. lstTables_MouseMove starts StartDrag whenever the left button is held and SelectedTable finds a row. Because RunDrag runs the drag to its end, the drag takes the mouse release with it. The list then sees the next press without the release it expects, so the row under that press is probably not selected yet when the first move arrives. The move drags the old selection. Nothing ties the drag to where the press landed, so a press below the rows drags the current selection too.

I will have the filter pass presses on to a new lstTables_MouseDown. For a left press it selects the row under the point with itemAt and setCurrentItem, and it records in tablePressOffRow_ whether the press missed every row. The move handler then returns a bool. It refuses when the button is not the left one, when the press was off a row, or when nothing is selected. Before each drag it sets the flag, so the next drag needs a new press. The filter swallows a move that started a drag. I am also making treMain_MouseUp and lstPreview_MouseUp report whether a popup ran. MouseUpFilter probably needs a bool handler for that, and I still need to check it. The test should press each row in turn, move, and check that the request names the pressed table with exactly one row selected. It should also check that a press below the rows starts no drag.